Every video packet a writer muxes gets a duration, but the last frame has no following frame to measure against. A frame's own length, such as an image sample's duration, should be what the last frame keeps. That way a short or single-frame recording ends at the right time.

Today the header comment only promises that every video packet gets a duration. AssetWriterInput::appendPixelBuffer takes just a buffer and a presentation time, so nothing the caller knows about the frame's own length reaches the writer. A duration can be taken from the gap to the next frame, but the final frame has no next frame. An image-backed sample, or a single-frame clip, therefore loses the length its source gave it.

I'm adding an optional duration parameter to appendPixelBuffer. It defaults to MediaTime::invalid(), so existing callers keep compiling and mean "unknown". I'm also updating the comment: a packet's duration is the time to the next frame, and the last frame gets its own duration if known, or else the interval before it. I'm not reworking the muxing around per-frame durations, because only the last frame needs one.

The implementation has to store the duration with each queued frame and apply it only at the end. The pixel buffer adaptor probably needs to pass durations through. Tests should cover:
- a one-frame recording with a known duration;
- an unknown last duration falling back to the previous interval;
- middle frames ignoring their given duration.